The settle command accepts agreements it cannot sensibly handle: a start date such as 9999-12-31, or 1201 monthly instalments, which runs past a hundred years. It should refuse both with a message that names the offending option and its value, as it does for other bad inputs.

Today CheckCreditInputs caps instalments at kMaxInstalments, 5200. That is a hundred years of weekly instalments, but for monthly payment it allows far more than a century, so 1201 monthly instalments get through. The start date is not checked by year there, so a far-off date like 9999-12-31 probably reaches the schedule maths. I'll make the limit a span of kMaxAgreementYears (100) times PeriodsPerYear, so the message reads "from 1 to 1200 (100 years)" for monthly. I'll also require start and first to fall within kFirstStartYear to kLastStartYear.

A start refusal needs its own CreditInput::Start, handled in CreditRefusal. It also needs the raw --start text kept in SettleArgumentTexts, so the message can quote '9999-12-31'. The tests should pin both exact texts: "--start: '9999-12-31': is not in the years 1900 to 2200" and "--instalments: '1201': is not a number of instalments from 1 to 1200 (100 years)".